When a piece wider than the screen is shown in the terminal front end, I can only page back through the history and have no way to look across it sideways. Shift+Right and Shift+Left should scroll the view right and left while such a piece waits. At every other time they must still reach the program as keys.

Today KeyDecoder turns Shift+PgUp/PgDn, Ctrl+PgUp/PgDn and the wheel into a page count that TakeLook hands over. Other keys, Shift+Right and Shift+Left included, go to the program as PC keys. The terminal loop has no other way to learn that the user wants to look sideways. So the decoder needs a second count, and it should take the sideways keys only when told to. Without a wide piece, Shift+Right has to keep decoding to its usual key (0, 77). I add a switch that the loop sets before each Feed, from pc::WidePieceWidth() > pc::kTextColumns, plus a sideways_ count taken with std::exchange, the same way look_ is.

DecodeCsi gets a nullable pointer so the count is added only while the switch is on. Only ESC [ 1 ; 2 C or D count, meaning number 1 with a plain Shift modifier. Ctrl+Right and a bare Right stay keys. Tests should pin these cases down, and also show that two Shift+Lefts add up to -2 while a following 'x' still passes through.